The plugin's identity (effect name, vendor, product string and version number) is hard-coded inside the VST wrapper source. Any other part of the build that needs the same identity has to copy it, and the copies can drift. Keep it in one shared place that every part reads from.

Today the wrapper's anonymous namespace defines kEffectName, kVendorName, kProductName and kVendorVersionNumber. getVendorVersion returns kVendorVersionNumber, and the string getters copy the names out. Because these constants are local to this translation unit, nothing else can reach them. The tests are being reorganised around a core under test rather than the VST effect, so code outside the wrapper probably needs the same identity as well. Copying it would make a version bump a multi-file edit that is easy to get half wrong.

I will move the values into a shared header under a plugin_identity namespace, include it here, and pull it in with a using-directive inside the anonymous namespace. That way the existing uses of the name constants keep compiling unchanged. The version constant becomes kVersionNumber, so getVendorVersion needs updating. kCannotDo stays local because only canDo uses it. Any other users of the identity still need a look. A test should pin down that the vendor and product strings and the vendor version number match the shared constants.